When the catalogue is read from a backup image, no CLI connection supplies the database code page. The IXF header and ASIS need it. The choice is currently made inline inside the backup-file validation: take the image's code set, else fall back to the instance's configuration of the database. Because it is buried there, it cannot be checked on its own. I want this choice callable and testable by itself. The behaviour must stay the same, including leaving an already known code page untouched.

Today zorcontrolUdbValidateBackupFiles decides the database code page inline, before the catalogue check. It does nothing when gpcnvft is null or when usDbCCSID is already non-zero. Otherwise it uses ocnvftSubstInternal of pzorbk->isCCSID when that is positive, else zorcontrolUdbGetDbCcsid. It traces the result and calls ocnvftSetDB only for a non-zero value. This is correct, but reaching it needs a full validation run against backup files, so the three outcomes have no direct test.

I'll move this logic into zorcontrolUdbBackupDbCcsid(pcontrol, ptaskUnload, const zorbk *) and call it from the same spot, so the validation flow does not change. I'll use an early return for the "no context or already set" guard. I'll also let a null pzorbk fall through to the configuration lookup instead of dereferencing it. That costs nothing and makes the function usable on its own. I'll reword the trace text slightly to name the backup catalogue. I considered merging this into zorcontrolUdbGetDbCcsid, but that function answers a different question: what the configuration says. Keeping the image-code-set preference and the "don't overwrite" rule in a separate function keeps both roles clear.

The header needs a forward declaration of struct zorbk and a documented prototype. The test should build the conversion context if none exists. It should then check three things: isCCSID 1208 sets ocnvftSubstInternal(1208); a second call with 850 leaves that value alone; and after a reset, isCCSID 0 takes the configured page. Finally it should restore the previous database code page.